Copying the install source into the cache folder makes an extra removal attempt on the temporary name for every file, although a leftover from an interrupted copy is rare. That per-file cost adds up across the whole tree. The usual case should do only the copy. A leftover must still be replaced, and the copy must still never write through a link.

CopyOneFile now always calls RemoveEntryAt on the destination plus kNewFileSuffix before copying, whether or not anything is there. It then calls CopyFileW with fail-if-exists set, so the copy never replaces an existing entry. The upfront removal is a filesystem round trip paid for every file, and it almost never finds anything. Probing first with an attribute query would still cost a call per file. The copy's own failure already tells me whether the name is taken, so I let that failure be the check. I read GetLastError right away. Only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I remove the leftover and retry the copy once, still with fail-if-exists. Any other error, a failed removal, or a failed retry returns as before. The later MoveFileExW steps stay as they are.

The existing cache-folder test should also plant a half-written file under the new name, such as b.dll.qxnew. It then checks that CopyInstallSource still succeeds, that the tree holds no leftover, and that b.dll has the source's content.